Several statements in the reader-detail dialog source run well past the column limit the rest of the UI code is being brought under. These are the long setWindowFlags call in the TFrmReaderDetail constructor and the one-line RunGuarded lambda in ShowReaderDetail. They should be rewrapped to fit, so the file matches its sibling dialogs and reads cleanly in side-by-side review. Behaviour must not change.

Two statements in this file are far wider than the rest. In the TFrmReaderDetail constructor, setWindowFlags ORs Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint on one line. In ShowReaderDetail, RunGuarded takes a lambda that assigns shop::OpenReaderContact(DMData->ADOConnection1(), code.toStdString()) to dialog.ADOQuery1, and the whole thing sits inside the if condition on one line. The other UI files are getting the same treatment. Flag lists that include MSWindowsFixedSizeDialogHint break after WindowTitleHint, with the continuation aligned under the first argument. So I follow that same break point here rather than putting one flag per line.

For the lambda, I could pull it into a named local before the if. That changes the code's structure, though, and this is a formatting-only pass. Instead I open the lambda body on its own line and close it with "})) {". The early return when RunGuarded fails stays exactly as it is. The flag set and the call arguments must be identical, so no test should change. At most I'll rebuild, and rerun the formatter to check it produces the same result.